The checked extended-precision arithmetic depends on the host's x87 `long double`. It only works on CPUs and compilers where that type is the 80-bit format, and it relies on a per-thread control word that every fault has to restore. Results and faults should be bit-identical on every platform, with no mode state at all.

The rounding and formatting tests need to follow. They should stop relying on `long double` literals and control-word checks. They should also pin down the edge cases that a software implementation can get wrong: subnormal double stores, ties to even, and faults such as NaN or infinity divided by zero.

Today `Extended` wraps a `long double`, and a `static_assert` demands a 64-bit significand. Each operation is a single x87 instruction under a control word of 0x037F, which sets 64-bit precision, round to nearest, and all exceptions masked. Faults are found by inspecting operands and result, not status flags. `raise*` calls `setArithmeticSettings()` before throwing, and the test file checks `currentControlWord()` in `init()`, resets it in `cleanup()`, and has `faultRestoresSettings` load 0x0E7F via inline `fldcw`. All of this ties the code to x86 with an x87 `long double`. The results also depend on hidden thread state that any library call might disturb.

Instead I am moving the arithmetic onto a software 80-bit format in float80.h. `Extended` will hold a `Float80` and be constructed exactly from `double` or `int`. Its constructors from `long`, `long long` and `long double` are deleted, so nothing silently narrows or picks up a different platform format. I could have kept `long double` and only guarded the mode, but that still fails where `long double` is 64 or 128 bits. With the software format the control-word machinery simply goes away, and `raise*` just throws.

In the test file, every `long double` column, `QFETCH` and `Q_DECLARE_METATYPE` becomes `Extended`. Literals like `1e-3000L`, `1e400L` or `0x1p970L` can no longer be written, since the constructors are exact only for doubles and ints. So I build special values from bits with `Extended::fromBits`: infinity, the quiet NaN, the largest finite value and the smallest normal. A small `power2(e)` helper sets the biased exponent 16383 + e with the explicit integer bit, and is valid only for normal exponents. Out-of-range decimals like 1e400 become products such as `Extended(1e300) * Extended(1e100)`. That puts the extended multiply inside data setup, but those products are finite, so no fault fires there. The "2^63 / 1000 + 1" expectation is now computed with `storeDouble` of the same value, because a host `double(...)` of `long double` is no longer available.

`init`, `cleanup` and the control-word half of `faultRestoresSettings` go. The test is renamed `faultMessages` and keeps only the message checks. The fuzzer likewise drops its control-word check and its `setArithmeticSettings()` call. It compares `Float80` bits directly, which also removes the 10-byte `memcmp` padding workaround. `formatRounded` calls can now take plain double literals.

A software implementation invites bugs that the hardware hid, so the new rows target those cases. In division, inf/0 must be inf with no fault, and NaN/0 must propagate without raising ZeroDivide. The zero-divide check has to exclude infinite and NaN dividends; that is worth a look in the divide code. For `storeDouble`, I test several cases. The value −1e-400 must store as −0, and I compare `signbit` alongside the value. Ties on the subnormal grid go to even: 5·2^-1075 gives 2·2^-1074 and 7·2^-1075 gives 4·2^-1074. Exactly half the smallest subnormal becomes 0, while a hair above it becomes 2^-1074. A value just below `DBL_MIN` rounds up to the normal boundary, and `DBL_MAX` plus 2^969 stays `DBL_MAX`.

For integer rounding, the new cases are 0.5 + 2^-64 rounding up, the smallest extended subnormal giving 0, and 2^62 + 0.5 tying to even. These cover the sticky bit and the low-significand paths that a shift-based rounder can lose.